When the plugin is handed a saved state it cannot use (empty, truncated, random bytes, a wrong magic number, a bad length, text that is not XML, or XML with another root element), it wipes the current kit back to defaults: pad names are cleared and the volume parameter returns to its default. A user whose host passes a damaged state loses the kit they had, with no explanation. A state that cannot be read should leave the loaded kit exactly as it was, say why, and not announce a preset change. An empty state should change nothing and say nothing.

Today the bad-input test for the kit document reader checks each bad block except the cut-short document with `isReset`: pad 0's name is empty and the "volume" parameter equals its default. That is the behaviour I'm changing. Resetting is the reader's fallback when parsing fails: it clears the kit, then finds nothing to fill it with. The loop then also expects at least two `presetChanged` messages for every case, so even a rejected block is announced to listeners as a new preset. For someone whose host hands back a corrupted chunk, that silently replaces their work.

The outcome I want is refusal. When the block fails framing or parsing, the reader should not touch the sampler or the parameters at all. It should report one problem whose title is `KivKitDocumentReader::stateRefusedTitle` and whose text ends with "The kit was left as it was." The empty block is the exception. Hosts probably pass empty state routinely, for example on a fresh instance, so it should be refused quietly: nothing changes and nothing is reported. I'm choosing not to reset-and-report, which the current structure suggests. Resetting still destroys the kit, and the problem message would then be misleading. The check has to happen before anything is cleared, so the reader validates the whole block up front and only then starts replacing state.

In the test, `isReset` becomes `isKept`, which checks that pad 0 is still named "before". The rig's setup, or the per-case preparation, therefore has to load a kit whose first pad has that name before each bad block is applied. I still need to confirm where that happens and adjust it if it doesn't. A helper, `expectKeptAndReported`, checks the kept kit plus exactly one problem with the right title and ending. Each case gains a `refused` flag, defaulting to false, so the cases that do load something, like the 70 pad elements case, keep their existing checks.

The document that is cut short is the awkward one. Depending on where the cut falls, the parser may reject it, or it may accept a prefix and load part of the kit. I mark it refused only so the loop doesn't demand `presetChanged` announcements, and its check stays empty: either outcome is acceptable as long as a working kit results. I don't want to pin the parser's tolerance in this test.

In the shared loop, the `presetChanged` expectation now applies only to cases that aren't refused. After each check I clear `kit.problems` before calling `expectWorkingKit`. That helper probably loads or inspects further state, and I don't want a deliberately produced refusal report carrying over into it or into the next case. `isLoading` must still be false afterwards, because a refused block must not leave a load half started.

The tests should pin down four things. The prior kit survives every malformed frame. Each malformed case yields exactly one report with the refusal title and the fixed closing sentence. The empty block yields no report. Refused blocks don't need to announce a preset change. The reader itself also needs the new title constant and a message builder whose text ends with that sentence, and the early validation needs to run before any pad or parameter is cleared.